The emulated FTDI chip can only fail a control transfer from the very first matching request, so we cannot test what happens when the cable drops in the middle of an EEPROM write and leaves the chip partly written. We want faults that let a set number of matching requests through before they strike. We also want the chip to simply STALL vendor requests it does not implement.

Today `Faults` has `stall_control` and `fail_control`, optionally narrowed to one vendor request by `only_request`. `fault_hits` only checks that filter, so a fault hits every matching request from the start. To model a transfer that breaks partway through, I add a count of matching requests to let through. I keep the number of matches seen so far on the `Chip`, because it is per-plug state and `Faults` is configuration. `fault_hits` then takes the chip and increments the counter only for requests that pass the `only_request` filter. With `after` at 0 it behaves exactly as it does now. The comparison has to be `>=` against the count before incrementing, so that exactly `after` requests go through.

While I am working in the dispatcher I also reduce it to the requests FTDI's library and libftdi actually send, and STALL everything else. That makes `ControlAnswer::known` and the "not implemented" log suffix useless, so both go. The test runner then needs a directive that checks a chip holds a prefix of another chip's image and is erased after it. It also needs one that counts matching lines in the request log, so a test can pin down the exact word where the cut happened.